The export check test for a removed stray crumb only places the crumb beside a 12-facet cube, so the crumb and the main body have equal facet counts. That case is weak. The test should show the same outcome beside a finely meshed body: every facet of the real part kept, the crumb removed and reported as a note.

In BodyOfFewFacetsStaysAndARemovedCrumbIsANote, the crumb case combines mesh::MakeTestCube(20.0f) with a 0.1 mm box at x = -30. It expects 12 triangles to remain and one note line giving the crumb's size, position and volume. The crumb is a box too, so probably 12 facets. Both bodies then have the same count, and the case does not show what happens when the kept body has many more facets than the crumb. Real parts usually look like that.

I am replacing the cube with test::MakeGridTopBox(25, 20.0f), a 20 mm box with a subdivided top. The crumb and the note text stay unchanged. I take the expected count from that mesh's TriangleCount() rather than writing a literal, so the test does not depend on how the helper triangulates. I build the grid box twice, once for the input and once for the count, which is cheap. The case now pins that removing the crumb leaves every facet of the finely meshed body in place, and that the note still reads 0.10 x 0.10 x 0.10 mm at (-29.95, 0.05, 0.05), 0.001 mm3. I still need to confirm that MakeGridTopBox exists with this signature in the test helpers.